Some signals are treated as "requests": the receiver's exception is parked in a shared slot, and the sender has to remember to rethrow it right after emitting. This is fragile. A sender that forgets leaves the failure waiting, and it can then surface at some unrelated later point. Where a sender needs to see its receiver fail, that failure should reach it as plainly as it would from an ordinary call, with no hidden shared state in between.

Today `connectRequest` wraps the slot in a try/catch. The first exception it catches goes into `Guard::pendingFailure()`, and a later one is dropped while the slot is still occupied. `throwPendingFailure` exchanges that pointer with null and rethrows. So everything depends on each sender following `emit` with `throwPendingFailure()` at once. If one omits it, the stale exception sits in process-wide state until some other request's sender rethrows it, blamed on the wrong operation. If a connection ends up queued, the slot runs after the sender has already checked, and the failure arrives late. With several receivers, every failure after the first is silently lost. Tightening all of this would still leave a signal pretending to be a call. I prefer to drop the mechanism entirely and let the code that needs the receiver's outcome call it directly. `connectGuarded` and `runGuarded` stay for fire-and-forget signals.

The declaration of `Guard::pendingFailure` goes, so its definition, probably in a source file, has to go too. Every `connectRequest` connection and every `throwPendingFailure()` call site still needs a look and a rewrite, for example the `popupRequested` emitter mentioned in the comment. Tests should pin down that a receiver's exception reaches the initiating caller, and that guarded connections still keep exceptions away from Qt.